The light overlay on the main chart is incomplete. When the main chart picture is redrawn, nothing prepares or repaints the chart's lights. The flashing-lights and light-sectors layer items in the chart-layer list therefore have no real drawing behind them after a redraw. Lights should be rebuilt every time the main chart is drawn, so they match the new view and scale.

A related problem is that the chart-layer list's item numbers and the object classes each item hides are hard-coded separately in several places. Those copies can drift apart. The layer settings should behave the same everywhere.

Today `MakeClassTable` starts from all object classes shown, then walks a local `HiddenByLayer` table. When list item 8, 9 or 10 is unchecked, it hides that item's classes (20, 21, 22, 92, 93, 94; 121; 64 and 128). It uses `LayerOff`, which tolerates a null list and an item index past the list's count. `DrawMainChart` draws the view and measures pixels per mile, but does nothing for lights. The light work elsewhere still goes through `pending::` placeholders, and other files compare raw item numbers such as 11, 12–15 and level 13.

I want one shared home for the layer-to-class mapping instead of a private table here. The overlay and tick code is moving to named layer items and a shared light level limit. A second private table in this file would be exactly the drift I want to remove. So I replace the loop and `LayerOff` with a single shared call that takes the class table and `window.controls.cklChart`. That also removes this file's need for `QListWidget`. The relief classes (42, 86, 154) stay local, because only the non-full drawing path uses them and they are not tied to a layer item.

For the lights, I prepare the light descriptions before `DrawViewChart` runs, so they probably reflect the same chart state the picture is drawn from. I redraw the lights after `MeasurePixelsPerMile`, because their symbols and sectors likely depend on the current scale. Both calls sit before the `ZoomPaintHold` handling, so the timers show a picture that already includes the lights. Doing this inside `DrawMainChart` covers every path that redraws the main chart, rather than patching each caller.

The shared hiding function must keep the old edge behaviour: a null list or a missing item hides nothing, and only an explicitly unchecked item hides classes. A test should pin down that unchecking item 8 hides exactly its six classes and leaves others shown. It should also check that a null or short list leaves the table fully shown, and that the relief classes are hidden only when `full` is false. The light hooks still need a look to confirm they handle a window without area, where the bitmap may be null.